The live capture class does the whole per-block analysis itself. It copies the captured samples into the engine, pushes the live controls into it, drives the onset tracker around the analysis call and keeps a three-block pitch history for smoothing. Because of this, the live analysis path can only be run through the capture thread and an audio backend. I want the per-block analysis to be something that can be run and checked directly, on its own, with no device or thread. Live capture should keep behaving exactly as it does today, smoothed pitch included.

Today processBlock copies blockSamples_ samples from block_ into engine_.samples. It loads the five live controls into the engine: input gain, quantize amount, transpose, attack detector on and attack sensitivity. It then calls onsets_.blockCaptured, sets frameCount to 0, runs analyseBlock and calls onsets_.rowAnalysed with the previous block's pitch in history_[0]. After that it shifts the pitch into history_ and sets frameCount to 1. The smoothed pitch is the plain average of the three history slots. startCapture refills those slots with -1.0, so the first two blocks average against that sentinel.

None of this depends on threads or the backend. I will move it into its own analyser object that holds the engine reference, the onset tracker and the history. It will have a reset, an analyse call that takes the block and the live adjustments and returns row 0, and a smoothedPitch accessor. LiveCapture then only gathers the control values, publishes the frame and notifies the listener. I could instead test LiveCapture through a fake backend, but that drags in the semaphore, the queue and the thread just to check arithmetic.

Some things have to match exactly. reset must set the history back to -1.0 as well as resetting the onsets, because startCapture now relies on it alone. The analyse call gets only block_.data(), so the analyser has to work out the same sample count that blockSamples_ does, which is engine_.frameSize clamped between 1 and kLongestBlock; I still need to check that. frameCount must be 1 when the listener runs. The header swaps its include and drops history_.

A test should feed known blocks and check four things: the sentinel averaging over the first blocks, that reset restores it, that the adjustments reach the engine before analysis, and that rowAnalysed sees the previous pitch and not the current one.